Today a job can finish writing a hybrid image that --info then flags as unsound. Examples are a map entry sitting over the partition map, overlapping entries, a chosen partition too short to hold a volume header, or a damaged "PM" left as it was. A job should refuse such a plan before anything is written, and report it with the same words --info would use.

The header declares hybrid_layout planning, plan_bare_volume and padded_length, but nothing checks a finished plan against the rules --info applies. So a layout can be written that --info later reports a problem for. A second, hand-written checker would drift from --info's rules. Instead I will feed --info's own judging code with the bytes the hybrid would contain. Those bytes come from four places: the layout's head, the ISO stream up to iso_bytes, zero padding up to padded_length, and then each run read by whole blocks from the block_source. Only the system area, the volume descriptors and the first block of each partition need to be read. A failed source read must be reported in the plan_source's words and not blamed on the ISO, so the reader has to record which side failed. I also need planned_length, which is the padded length plus append_bytes minus pad_bytes, to give --info the total size.

The job code probably has to call the judge before writing, and that still needs a look in each job. One test should write a plan without judging it and check that the judge's refusal text equals planned_hybrid_unsound over --info's problem texts. It should cover a damaged "PM" left in place, an entry over the map, overlapping entries, a chosen partition of two blocks, and a sound map. Another test should cover a file, a disk and a CD-ROM source, including the case where the planner mends a damaged "PM" and the plan passes.